The program won't start unless libzip is installed, even though zip archives are only used for backup, restore and reading single entries out of a data file. Users who never touch those features shouldn't need the library. When they do use one and libzip is missing, they should get a clear error at that point, naming the library, and nothing should be written first. The MariaDB client library needs the same treatment: it should only be used once the database driver has already loaded it, and never loaded a second time by our own code.

Today this file calls libzip directly: zip_open, zip_file_add, zip_fread, the zip_error_* helpers and the rest. It includes zip.h, which declares them. Because those are direct calls, the executable has a hard dependency on libzip, and the dynamic loader refuses to start the program when the library is absent. The archive code is only reached from three places, which are ZipFolder, UnzipSafely and TZipEntryReader::open. So the library is a startup requirement for features most sessions never use.

My plan is to keep zip.h for its types and macros, and to route every call through a small namespace, zipapi. Each name there resolves against a library object that is opened on first use. I'm giving the wrappers the same names as the libzip functions, so each call site only gains a prefix. Keeping them in a separate namespace stops them colliding with the declarations in the header. The library object is a function-local static, which means it is created when first needed and not at load time. I want to share one mechanism with the MariaDB client code rather than scatter dlsym calls around. On the MariaDB side, ClientLibrary is created in the "already loaded" mode, because Qt's MySQL driver brings that library in. ServerHandle then returns null and logs a warning if the library can't be found already loaded, so our code never pulls in a second copy.

The three entry points each call ZipLibrary().Load(error) before opening an archive. In ZipFolder that check has to come before the temporary file is created, so a missing library leaves nothing behind. In TZipEntryReader::open it comes after close() and after the counters are reset, so a failed open leaves the reader in a clean state. Every other use depends on one of those entry points having succeeded:
- zipOpenErrorText and zipErrorText only run after a Load.
- TZipEntryReader::close and read only touch libzip when m_file or m_zip is set, and those are only set after a successful open.
- deflatedSource is a callback that libzip itself invokes, so libzip is necessarily loaded by then.

One call needs more than a prefix: zip_source_make_command_bitmap. It is a variadic library function, and only used to build a constant. I'll replace it with ZIP_SOURCE_SUPPORTS_READABLE combined with ZIP_SOURCE_MAKE_COMMAND_BITMASK(ZIP_SOURCE_GET_FILE_ATTRIBUTES). The readable set is meant to cover open, read, close, stat, error and free, so the advertised commands should stay the same as the old explicit list. That is worth checking against the libzip header we build with.

Outside this file, the MariaDB call sites in the raw-row reader and the bulk insert need the same prefixing into a mariadb namespace, and that includes mysql_thread_init and mysql_thread_end in the sender thread. The build must stop linking libzip and the client library directly, and it must define LIBZIP_SONAME and MARIADB_SONAME. That still needs a look in the build files. The existing test that compares ServerHandle with Qt's session also switches to the prefixed calls.

The new test should pin down three things:
- A library that can't be found fails to load with an error that contains its name.
- A second Load fails the same way and keeps that reason, rather than retrying.
- A library in the "already loaded" mode never gets loaded by the lookup. I'll check this with dlopen and RTLD_NOLOAD on libbz2.so.1.0: whether it was resident before the lookup must match both the result of Load and its residency afterwards.